The central hub speaks only its own TCP protocol, so sales channels have no way to send orders to it over HTTP. Running `serve` should optionally also answer an HTTP API on a chosen port, with `--http-port` (0 picks a free one) and `--store-schema`. It should run alongside the existing listener in the same process, start with it, and stop with it.

Today CentralServer owns one asio io_context, which holds the TCP acceptor, the pause timer and the calls timer. Run() starts Accept() and WriteCallsEvery() and then blocks in io.run(). Stop() posts work to close the acceptor, cancel the timers and stop io. An HTTP API over the store has to touch HubStore, and HubApi expects one thread at a time. So instead of giving HTTP its own thread or io_context, I let CentralServer own an HttpServer built on the same impl_->io. I add a ServeHttp() that constructs it, binding now so that a bind failure throws std::system_error before Run(). It wraps the shared log sink, guarding against an empty one, and returns the real port so the CLI can print it. Run() starts it after Accept(), and Stop() stops it inside the posted handler before io.stop().

ServeHttp must be called before Run(), and that should be documented in the header. Serve also gains the two options, and the usage text and the allowed-option list change with them. Tests should check that port 0 gives a nonzero port and that a request is answered while Run() is going. They should also check that Stop() returns cleanly with HTTP enabled, and that Run() without ServeHttp behaves as before.